The desktop socket has no way to resolve the remote host ahead of a send. A UDP send to a host name therefore waits on a look-up between the caller's timestamp and the datagram leaving, which skews time-server measurements. The POSIX backend is gaining the same ability. Errors also need fixing: they can fire from inside a call, and a failed send reports twice. The program should hear of each error once, from the event loop.

Today SendData on UDP checks for a literal address and otherwise starts QHostInfo::lookupHost with udp_ as the context. A generation_ counter drops the result if Close happened meanwhile. raiseError calls onError at once, so Qt failures surfacing inside connectToHost or writeDatagram reach the program mid-call. A failed send is heard twice, through the signal and through the result. I want a ResolveHost override that looks the host up in advance and fires onHostResolved. It should store the address in resolvedRemote_, with resolvedHost_ recording which RemoteHost it belongs to, so a changed host is looked up again. The look-up moves into a lookUp helper that still prefers IPv4. Because it can run before Bind, its context becomes the application instance rather than udp_. A literal address still answers through the loop, never from inside the call.

For posting I add later(), a queued invokeMethod guarded by a weak_ptr to a life_ token that Close replaces. Unlike comparing generation_, a weak_ptr check never reads the socket's own members, so it also covers a socket that has been destroyed. raiseError sets errorRaised_ and posts only the first error. That flag probably needs resetting in Close, as the POSIX backend does. Bind now always calls Close. Tests should check four things: onHostResolved never fires synchronously; Close before the answer arrives silences both callbacks; a failed send raises Error once; and changing RemoteHost after resolving forces a new look-up.